Building Python replies is slower than it should be. Every text value in a reply, such as a name, a kind or a short value, becomes a freshly made Python str, even though the same short texts come back call after call. The open-container stack also grows from empty on each reply. Reply building is a hot path, so this per-call work should go, while hosts see exactly the same objects and values as before.

Right now PyWriter::text hands every string to py_str, which makes a new str object each time. The texts a reply carries are mostly field names, kinds and short values that recur from one call to the next, so that allocation is repeated work. I want text to go through a cached path, py_name, which looks the text up in key_cache and returns the str made for it before. Its declaration comment limits that reuse to short ASCII text. Reusing an immutable str is not something a host can detect. One detail to handle: key_cache.get can return nullptr, and in that case py_name has to rethrow the Python error rather than place a null. I am not interning strings in the writer itself, because the cache already exists and the names path already relies on it.

The open_ stack starts empty and grows as containers open. A reply nests a few levels (reply, statement, shape, column, list), so I reserve 8 slots up front through a small static helper used in the member initializer. Tests should check that long and non-ASCII texts still come back equal and correct, that a repeated short text still round-trips to the same value, and that a failure in the cache raises instead of crashing.